The map server test program has one combined usage text, so "atlasync-mapserver serve --help" cannot show just that command's help. Its exit statuses are hard-coded 2 and 1, which makes them easy to drift from what the other atlasync programs now return. Also, an option whose value is missing quietly takes the next option as its value: "--content --port 8080" serves a folder named "--port". I want each command to answer --help or -h with its own usage and exit 0. A missing value should be reported as a usage error. The exit statuses should match the rest of the suite.

Today the program holds one constant, kUsage, that spells out every command at once. main prints it for a bare "--help" or "-h", or on stderr when there are no arguments. Any UsageError prints it after the message. The error exits are a literal 2 for usage problems and 1 for other failures. A "--help" placed after a command name is never looked at by main, so it reaches that command's own parsing and probably ends as an unknown-option usage error. Separately, Arguments::value only checks done(), so whatever comes next is taken as the value, even another option.

For per-command help I'll split the text into a small table, kCommandUsages, where each entry pairs a command name with its usage block. usage() builds the full text by joining the entries and adding the final -h/--help/--version line. That way the combined help and each command's help come from the same strings and cannot disagree. I could give each command function its own help handling, but that spreads the check over serve, generate and generate-drive. A single loop in main, run before dispatch, keeps them unaware of help. While I'm rewriting the blocks I'll rewrap them so the lines are shorter.

The check matches args[0] against a command name and then looks for "--help" or "-h" anywhere in the rest with std::any_of, which needs <algorithm>. It prints "usage:" plus that one block to stdout and returns kExitOk. Unlike atlasync-tool's asks_for_help, this does not stop at "--". None of the commands here seem to take "--" or free-form trailing arguments, so I think that's acceptable, but it's worth a look. A "--help" given as an option's value also triggers help, and for a test server that seems the friendlier reading. Unknown commands with --help still fall through to the "unknown command" usage error.

For value(), I'll reject a next argument that begins with "--", so the message becomes "--content needs a value". Values with a single leading dash are still accepted, and none of the documented values start with two dashes. A directory truly named "--something" can no longer be passed, which I accept.

The literal statuses become the shared constants from exit_codes/exit_codes.h: kExitUsage for no arguments and for UsageError, kExitOk for help, and kExitFailed for other exceptions. The other programs are moving to the same header, so scripts and tests can rely on one meaning per status. The --version path and the generate and serve bodies keep their existing returns unless they hard-code statuses too; I still need to check them.

Tests should pin down several cases. "serve --help" and "generate-drive -h" exit 0 and print only their own block on stdout. Plain "--help" still lists all three commands. No arguments gives kExitUsage with the usage on stderr. "serve --content --port 0" fails with kExitUsage and says --content needs a value, rather than trying to serve a folder. An ordinary runtime failure returns kExitFailed.